When the PDF writer's stream screen rejects a compressed image stream because its bytes would read as a "/" name token, the stream is stored hex-encoded on top of its filter. That roughly doubles its size. For JPEG pages, the caller currently recodes the JPEG up front whenever it looks like PDF structure, even though the writer's own screen may judge it differently. The wanted outcome is that a rejected stream is first stored as other bytes for the same pixels, where such bytes exist. For Flate, that means another zlib setting. For JPEG, it means a fresh coding that the caller supplies on request. Hex-encoding should stay as the last resort.

Today the context takes one compressed stream per image and runs it past the StreamScreen. If the screen rejects it, the stream goes in hex-encoded on its filter. Flate data came from a qpdf Pl_Flate pipeline at its default setting, with a separate deflatedRows helper for page rows. The JPEG path stores the caller's bytes, and the image-page code recodes the JPEG beforehand, using its own readsAsPDFStructure test rather than the writer's screen. The trouble is that two checks can disagree. The recode is also paid for even when the writer would have accepted the data, and when the writer does reject a stream, hex doubles it.

I want the writer to own the decision. I'll add a Rearrangement type, a callable returning an optional string that gives the same content in other bytes, and placeImage will take a span of them to try in order once the screen rejects the first. Only if every one is rejected or returns none does hex apply. For JPEG, drawJpegImage gains a defaulted `recoded` parameter, so existing callers still compile. The image-page code passes a lambda that calls jpegRecodedPastScreen lazily and converts its vector to a string. I'll drop the up-front recode there. For Flate, the alternatives are the same raw data deflated at other zlib levels or strategies.

Both Flate uses need one deflater that can be fed in chunks. So I'll replace deflate and deflatedRows with a templated `deflated(feed, level, strategy)` over zlib directly, and remove the Pl_Buffer and Pl_Flate includes. I'll also make drain stop once an error has been seen, so that a failed chunk doesn't continue into Z_FINISH. The ICC profile is screened like the image, so it probably should get alternative deflates too; that still needs a look in the implementation. Each alternative must also be screened, not trusted, and an alternative returning none must just move on to the next one. The header comment has to describe the new order.

Tests should pin down several things. A screen that rejects the first stream but accepts the alternative must yield the alternative bytes, with no ASCIIHexDecode on that stream. A screen that rejects everything must still yield hex. And the JPEG recode callback must not be called when the first stream passes, which I can check by counting calls.